When the selected row in a list view is deleted, the next row quietly becomes current and selected. On the user page, a second click on Delete then deletes an account the user never chose. The same happens when another console deletes the selected row. After such a removal the list should have no row selected, so a further delete asks the user to select a record. Removing a row the user had not selected should leave the selection as it is.

Today ListView hands the model to setModel and leaves row removal to Qt. When the current row is among the removed rows, Qt moves the current index to a neighbouring row and selects it. SelectedId then reports that neighbour, and OnDelete acts on it. I cannot decide afterwards whether the removed row was the current one, because by the time rowsRemoved fires the current index has already moved. So I listen to rowsAboutToBeRemoved and connect it before setModel, which makes it run ahead of Qt's own slot. There I record, in a new member m_selectionRemoved, whether the current row falls within first..last inclusive. Then I connect rowsRemoved after setModel so it runs after Qt's handling, and if the flag is set I reset it and clear the selection model. A removal elsewhere leaves the flag false and changes nothing.

The header comment on SelectedId should say that removing the current row leaves nothing selected. A test on the user page should pin down three things: after a local delete, SelectedId is 0 and a second delete sends nothing and asks for a selection; a remote delete of an unselected row keeps the selection; a remote delete of the selected row leaves selectedRows empty.